Several places run work off the interface thread: the busy "Mensaje" window, the compile dialog, and the monitor. Each does it by hand, with its own polling loop, queued posts or a raw thread. Their shutdown and progress handling differ, and the busy window spins on processEvents with sleeps. I want one shared way to run a background job, report progress to the UI and wait for the end. It should also still work when no thread can be started.

Today BusyMessageWindow::Run starts a std::thread that sets an atomic flag when the job returns. Meanwhile WaitFor loops over QApplication::processEvents with a 10 ms budget and a 5 ms msleep until the flag is set, then drains the queue once so the last progress text shows. Progress reaches the window through ProgressSink, which queues onto qApp guarded by a QPointer. The busy-wait burns the thread, and the logic duplicates what CompileDialog does with its QEventLoop/QTimer poll.

I'm moving both onto the shared BackgroundJob. Run will post progress through the runner, start the job with a completion handler that stores the result in an optional, and call ShowWhile, which shows the window and blocks in job.Wait(). When Start fails, the job runs inline with direct SetProgress calls, and the window is not painted meanwhile. That drops QApplication, QPointer, QThread and atomic here. I still need to confirm that Wait() delivers posts that are already queued before it returns, because the old final processEvents guaranteed that. A test should pin that the last progress text is visible before the window hides, that the result is returned, and that the fallback path still works.